The list tool should be able to report which of Japan's prefectures a set of tracks passed through, as a CSV with code, name, track count and first and last visit. That needs the offline map shipped with zelm to be found and loaded outside the map window. Today nothing command-line side locates it or turns a prefecture code into its name.

The header gives PrefectureIndex, built from an OfflineMap, but any caller must supply the map itself. Only the window searches its maps folders. A new prefectures writer needs a map, the index and code-to-name lookup, and would rather not repeat a folder search. So I add a Prefectures struct holding the map, its index and the path read, plus a Name(code) that scans the map's areas for a Prefecture-kind match and returns empty for an unknown code. The index is built in the member initialiser list after the map is moved in, and this works only because map is declared before index.

OfflineMapFolders follows the XDG order. XDG_DATA_HOME comes first, falling back to HOME/.local/share when it is unset or not absolute. Then each absolute entry of XDG_DATA_DIRS, defaulting to /usr/local/share:/usr/share, and finally build/maps when the executable sits in a folder whose parent holds CMakeCache.txt. ShippedPrefectures loads once under call_once and caches either the result or the error. It takes the first folder holding the file, and a corrupt first file is reported rather than skipped. Tests should pin the folder order under set environment variables and the "none of the maps folders" error when nothing is found.